An older SPRZEDAZ table, with a goods code shorter than 13 characters and no goods kind, is only fully updated when the shop sales routine opens it. Indexing such a table should bring it up to date too: a 13-character code for barcodes, quantity in thousandths, a goods kind after NAZWA. Otherwise the table's structure depends on which routine touched it first.

Today the field-change list for SPRZEDAZ splits its changes across two stages. The KOD resize to 13, the ILOSC resize to 9,3 and inserting RODZAJT after NAZWA are tagged Start. Only adding RABAT and KASA is tagged Indexing. The shop sales routine's `tabele_poczatkowe` calls `store::upgrade_table` with `Stage::Start`. An indexing run probably picks up only the Indexing entries, so an old table that gets indexed first may gain RABAT and KASA but keep its short code, coarse quantity and missing goods kind.

I'd rather not add a second call somewhere, so I'll move all five changes to Indexing. I'll also switch the shop sales call to `Stage::Indexing`, so both routines still apply the whole list, and I'll reword the comment to name both. ODBIORCA stays untouched, and the Busy outcome still makes the routine report the table as taken and stop. I still need to confirm how `upgrade_table` filters changes by stage. A test should take an old-format table through indexing alone and check the KOD width, the ILOSC decimals, RODZAJT's position, RABAT, KASA and the preserved ODBIORCA. It should also check that an already current table is left as it is.